When sliceinfo is pointed at a .qvx file whose header claims millions of layer records, there is no guarantee that it stays within a modest memory budget. It might try to hold or list every layer. A hostile or corrupt file should not be able to make it use large amounts of memory or flood its output. It should summarise such a file, say that the layer count is more than it examines, and exit with status 1. This should hold for both text and JSON output. A test needs to hold this behaviour in place under a tight address-space limit.

The hostile-input tests start sliceinfo through a small helper that runs it the way a shell would, with SIGXFSZ trapped. Today that helper takes an optional file-size limit as a number. When the number is zero or more, it wraps the program in prlimit with --fsize set to that value. That covers the full-disk case, where a capped file size should end in a clean failure with no partial PNGs left behind. It cannot express any other resource limit. The new case I need is a memory cap, so the helper has to accept other kinds of limit.

I'm changing the parameter from a number to a QString of prlimit options, defaulting to empty. An empty string means no prlimit, the same as the old -1. Adding a second numeric parameter for address space would also work, but every new limit would then need its own argument and its own branch in the shell string. Passing the options through as text keeps the helper as one branch, and each caller says exactly which limit it means. The full-disk test now builds "--fsize=%1" from its loop value. Its checks stay the same: exit code 2 and a .png mention on stderr.

For the new test I want a file that is cheap to make but claims a huge number of layers. I convert the usual tesk to one.qvx with tesktoqvx and keep the first 180 bytes as the header. I write 5,000,000 into the 32-bit field at offset 164, which I'm treating as the record count. I zero the 8 bytes at 172 so the file has no preview. Then I append four zero bytes per record, about 20 MB of empty records. I'm relying on those offsets matching the header layout. That needs a careful look against the qvx reader, because if the offsets are wrong the test exercises the wrong thing. The memcpy of a qint32 also assumes the host byte order matches the file, which is probably little-endian. The readFile and writeAt helpers seem to exist already in the fixture, but I should confirm that.

The test runs sliceinfo twice, once plain and once with --json, each under prlimit --as=268435456, which is 256 MiB of address space. Each run should exit with 1. Its stdout should contain the phrase "5000000 layers are more than sliceinfo examines". I'll print the first 2000 bytes of stdout if that check fails, so a runaway layer listing doesn't bury the test log. A cap on address space counts every mapping, not only heap, so the Qt libraries and any mapping of the 20 MB input also count against it. 256 MiB should leave enough room for the program to start normally, while still catching per-layer allocations or listing every layer as text.

On the program side, sliceinfo needs to report a record count above some threshold as too many, rather than reading them all, and do it in both the text and JSON output paths. Whether that already happens, and whether the message text matches exactly, still needs checking. If it doesn't, that is the real work and the test is what pins it down.